The string table test checks only that a missing resource id, or a continuation that runs past the table, throws some host error. It should pin down that each of these cases raises the runtime's error number 326, as callers rely on that exact number.

Right now the StringTable test wraps three failing lookups in EXPECT_THROW with orvo::HostError. Those cases are id 30, which continues into a missing id, id 99, which does not exist, and 2147483647, which continues past the last id. That only proves some HostError escapes. A regression that throws the wrong number would still pass. Another test file already catches the HostError and returns its number through a hostErrorNumber helper, and that helper is being moved into a shared HostErrors.h. So I include that header in place of host/HostError.h and check the number directly. That beats writing a try/catch in each test.

The three ids share one expectation, 326, so a loop over them with the id streamed into the failure message keeps it short and still says which id broke. The helper returns 0 when nothing is thrown, so a lookup that silently succeeds also fails the check. The loadResourceText calls that should succeed stay as they are.